Every test, benchmark and fuzz harness has to build a `Town` by passing `nullptr`, because the town carries editing and display concerns along with the simulation: the camera mode, redraw requests and the frame loop. The train, traffic and scene logic should be usable on its own. A plain default-constructed `Town` should be enough to lay track, run the train and step traffic. Editor-only state should live outside it, so headless code carries no dummy argument and the simulation does not depend on the UI.

Right now `Town`'s constructor takes an argument that every headless caller fills with `nullptr`. That includes each train test here, the frame-pace test, the benchmarks, the fuzzer's static town and the scripted-turns subclass. The argument is probably the window or redraw target. `Town` also has a virtual `request_redraw`, which the scene tests' `CountingTown` overrides. It owns `camera_mode` and `run_frame`, which reads the tick count and draws. The train tests only touch simulation: `lay_hilly_loop`, `start_train`, `train.physics`, `train.train_speed`, `train_param`. They also use the control member pointers such as `&Town::stronger_gravity` and `&Town::weaker_gravity`.

My plan is to move the view-facing state into a separate editor object rather than keep the pointer and give it a default. A default would still leave `Town` knowing about the window and still mix editing state into the simulation. With the split, camera selection, picking, HUD lines, the locomotive draw, typed-number input and the shutdown watch each take a `const Editor&` or `Editor&` alongside the town. The locomotive hiding itself in the cab view reads `editor.camera_mode`. `run_frame` leaves `Town`, while `frame_begin` and `frame_end` stay. `CountingTown` goes away, so whatever scene tests counted redraws need another look.

In this file the edit is only the construction. I still have to make sure the gravity and other control methods stay `Town` members, so the member-pointer table in `ControlsStopAtTheirBounds` still compiles. `ScriptedTown` should chain to the default constructor. The existing tests should then pin down that train behaviour on a default-built town is unchanged: speed follows energy, advance wraps to exactly zero, start and stop return to the start, controls clamp at their bounds, and coincident points never make the train's parameter infinite.